Comments in the console driver, its headers and tests still spell out the outputs by name (CLASS, netCDF, CSV, WMO, option letters, filter strings). That copy goes stale whenever a row is added to the table of outputs. These places should defer to that table, so it stays the single description.

The driver file's header comment says it writes "CLASS, netCDF, CSV and message outputs". The comment on nothingToWrite quotes "give -w, -e, -c or -n" as though that were fixed text, but the function actually builds the message from OutputKinds::withOption(). The outputs comment in runTreskQC lists the table's order as WMO, CLASS, netCDF, CSV. All of this repeats the code's source of truth. The driver's behaviour stays the same: I only reword these three comments so they point at OutputKinds. I keep the current example string in parentheses, tied to its present makeup of the message plus three data files, because it still helps a reader.

The same drift shows up elsewhere. The OutputKinds header has an ASCII table that duplicates OutputKinds.cpp. The options and runner headers list names too. The tests hardcode filter vectors, extensions and "fourth pair" indexes. Those tests should derive their cases from OutputKinds::saved() and saveFilters(), with minimum-size asserts so an empty table can't pass by accident.